The worker's timing routine works out the median pass on its own, by sorting the pass times and taking the lower of the two middle ones. The pass-statistics code the report uses already defines the median that way, so the two copies could drift and the worker might pick a different "median pass" than the report shows. The worker should use the same pass statistics as the report, kept with the worker's code, and the statistics' test should live with the worker's other tests.

Right now timePasses copies passMilliseconds, runs nth_element at (size − 1) / 2, and takes that element as the median. It then uses that value to find the profiled pass nearest to it. The benchmark header under check/ has passStatistics, which also gives the median as a pass of its own (the faster of the two middle ones), plus the 90th percentile, slowestLayers and timeByType for the report. There are two definitions of the same median, and only one of them is tested. I replace the inline block with passStatistics(benchmark.passMilliseconds).median so the worker and the report agree by construction.

For the worker to include it naturally, the benchmark code moves to check/worker/benchmark.h. The two report sources that include the old path switch to the new one. The header comment changes to say the worker picks the median pass by these statistics as well as the report using them. I keep it as one shared module and do not make the worker depend on report-side code. The empty-input case now goes through passStatistics, which returns a zero maximum for no passes. The old inline code would have indexed out of range there, so whatever passStatistics does with the median then is what timePasses now uses. It still needs a look whether timePasses can ever see zero passes.

The PassStatistics test moves out of the comparison tests file, whose benchmark include goes away, and into the worker's unit tests. The file's header comment now mentions the timed passes' statistics. The test still pins odd and even medians, the nearest-rank 90th percentile, the empty case, and the orderings with ties.